In the letters exercise window, texts do not keep up with the window's size. The word, the counters' captions and numbers, the helper's balloon and the letters on the keys are drawn at fixed sizes. At small sizes they overflow or get clipped, and at large sizes they look tiny. The helper character and its balloon also sit over the picture and hide part of it. Every text should always fit its box, and nothing should cover the picture.

Today the window header declares the word, the four counter labels and the balloon as plain QLabel. Fonts are set once, such as the design 14 and 24 point Comic Sans on the counters, and nothing refits them when the labels are resized. The only fitting is fitKeyFont for the keys. The balloon is placed at 2400,2880, spanning 5280 twips across the lower part of the picture. The character's place starts at 600, and the picture frame probably sits beside it too. So the helps cover what the child is meant to look at.

I'll make those labels the new FittedLabel. It redraws its text at the largest size up to a ceiling, which is its own font size by default, that fits its inside, and it refits on resize and text change. That is cleaner than growing fitKeyFont into a fitter for every label. For the keys, which are QPushButtons rather than labels, I keep a keysFont_ member that fitTexts recomputes at each size with the ink fit and a share kept free around the letter. The balloon moves beside the word, and the word narrows to 7800 twips. The character's place moves down. A new moveCharacter puts the character in the free space left of the picture and above the word, and characterShown_ tracks whether it is up, so a resize repositions it only when it is visible.

Edge cases are empty texts, which fit trivially; a word too long for the box, which shrinks but never below the readable floor; and repeated resizes. A test should check that at small and large window sizes each fitted label's shownFont makes its text fit its box, and that the balloon never overlaps the picture frame.